Count(*) on an indexed text column is answered from the index alone, without reading rows, only when the index is in the General order and the constant is no longer than 200 bytes. A Jet4 database, whose indexes use the legacy order, and long constants fall back to slower plans. The count should come from the index whenever the index is in the database's own sort order, whatever the version and however long the text, up to what a key keeps. The result must still match the plain plan exactly for case variants, trailing spaces, ß and SS, soft hyphens and Nulls.

The index count path assumes that a key of a whole text in General order is that text's collation, so equal keys mean equal texts and no row checks are needed. Other orders are left out, and so are constants over 200 bytes, which the existing test records with the note "constants longer than 200 bytes are not looked up in the index". That means Jet4 and long constants take the slower route. The real condition is narrower than "General": the index's text order has to agree with the order the statement compares in. When it does, equal keys mean equal texts in any order. When it doesn't, two texts the statement treats as equal can get different keys, and an index lookup would miss rows.

So in `chooseIndex`'s `keyValue` I refuse a text constant only when `jet::textSortOrderFor(fmt, col)` differs from `sh_.coll->order()`. That needs `jet/index_key.h`. `makeIndexCount` also takes the statement's `Collation`, so it can build keys and compare texts in that order instead of assuming General. Its comment should talk about "the statement's order" rather than General. The code that holds back constants over 200 bytes probably sits in the planner's count path and still needs a look. I want long texts to reach the index as far as a key keeps them, with row checks only where a key may have been cut short.

The test should run for both Jet4 and Ace14. For every query it should require that "count from index" is used and "rows checked" is not, and that the count equals the plain plan's, including the 254-character texts. For the `In ('Paris', 'Strasse', 'Nowhere')` case the expected count depends on the order: the legacy order treats the soft hyphen and ß differently. So I compare it with the `(City & '')` plain plan for both versions and pin the literal 12 only for Ace14, where the soft hyphen takes no part and ß is ss.